The sources have drifted from the project's formatting style. Several test files and a few library files have switch cases written on one line with their labels, lines that run past the column limit, trailing comments that are out of alignment, and local headers such as kernel_support.h included out of sorted order. Anyone who runs the formatter on the code they touch gets unrelated changes mixed into their work. The whole tree should match what the formatter produces, so that later changes show only real edits. No behaviour may change.

In the sparse kernel test file the code builds and runs, but its layout is not what the formatter writes. The include block puts <chrono> ahead of <cfloat>, and it lists "kernel_support.h" after the two kernels/ headers, so neither is in sorted order. anyWeight keeps each case label and its return statement on one line. Two loop bodies in the SparseSearch tests that call map.units.push_back, and the ternary that sets f in NoOpLimitHoldsForEveryWeightBelowIt, run past the column limit. The trailing comment on the dense DataItem::create line carries one more space than the comment above it. The other test files, the Workers class, Model::parse, squaredLength, sawtoothSlope, Assignments::appendLine, OverviewClasses and SparseReader::readPair have the same kinds of drift.

The likely cause is that this code was formatted by hand, or under different settings, before the current configuration was applied. The formatter does not keep short case labels on one line. It sorts includes inside each block and wraps at the column limit, so these spots fail a format check.

I could relax the configuration to allow short case labels on one line, since the compact switch in anyWeight and in the values helper is easy to read. But that means one rule for a few spots and another for everything else. Fixing each place by hand would also drift again. I'd rather run the formatter over every affected file and accept its output, including the odd layout it chooses for some calls with lambda arguments, such as runParts and engine.assignAll. The tool's output is the standard, so a rerun should find nothing to change.

The include reordering is the one part that could affect the build. Sorting moves "kernel_support.h" ahead of kernels/distancekernels.h and kernels/winnersearch.h, or kernels/twonearest.h in one file. If that header depends on declarations from those headers without including them, the build breaks. I need to check that kernel_support.h is self-contained, and fix it at its own include list if it is not. I must not hold the order by hand. <chrono> moving after <cfloat> is harmless.

Everything else only moves whitespace and line breaks. Each wrapped expression keeps its tokens: the ternary choosing between the literal vector and the ldexp draw, the stable_sort comparator, the to_chars call, and the failAt message joins. The random draws in the tests keep the same order, so the seeded sequences and the values they produce stay the same. Comments move but their text stays the same. The stray blank line at the top of the Model source goes away. The aligned columns in the Case table and the pays comments shift by a space.

No new test is needed, because there is no new behaviour to pin down. The existing suites, for sparse kernels, winner search, two-nearest and the training engine, must still pass unchanged. That confirms that the include reordering and the rewrapping changed nothing in meaning. The other check is that a second formatter pass over the tree reports no changes.